When the column mapping step reads a data file, a cell in a measurement column (F1, F2, duration and so on) that is neither a number nor empty is quietly read as missing. The user gets no sign that their data has typos or stray text. We want one warning, in a single dialog, that names each affected column with the role chosen for it, how many such values it has and which rows they are in. The step should still go on to step 2, and the log should keep each warning line.

Today the mapping step parses each chosen measurement column and turns anything it cannot read into a missing value. It does this without a word, so a cell like "abc", "--" or "x" looks the same as a real gap. From the other tests, warnings elsewhere are being gathered into one dialog per occasion, headed "N warnings:", with the lines also going to the log. The batch tool prints each line to standard error. So I'll follow that path and not open one dialog per column or per cell. I'll gather one line per column and show them together under the title "Values that are not numbers", as a warning with the step still going on.

Each line names the column header and the role it was chosen for. It gives the count and then names rows, up to kRowsNamed (five), each with its raw text quoted, followed by "and N more" when there are more. The singular form needs its own wording ("1 value that is not a number, in row …. It is read as missing."). "NA" and empty cells count as missing and are not warned of. That is why F1 in the test reports 3 values and not 5. Row numbers count data rows from 1 and do not count the header, so the first value row after the header is row 1. Columns with nothing wrong give no line, and I have to check that the lines come out in role order: F1, F2, Duration.

The test loads a file with mixed cells and maps all six roles. It checks that exactly one dialog appears, with the exact title, icon and flags and the "3 warnings:" header. It covers the five-row cut with "and 2 more", the singular case for Dur, and the step moving on to 2. It also checks that the lines appear in the log, one after another in the same order, which I'll find with std::search.